Extracting an entry currently requires its whole content in one memory buffer, because the helper that writes a file below the target folder takes a data pointer and a size. Large entries should stream to disk instead. Separately, names written into desktop entries and tab-separated lists need backslash, tab, line feed and carriage return escaped so they read back correctly.

Today WriteFileBelow walks the components with openat and O_NOFOLLOW. It dups the target descriptor once and, for each folder, refuses a link where a folder should be. It then picks a random ".kvb-" temporary name with O_EXCL, writes the whole buffer, and renames the temp over the leaf, so a planted link is replaced and never written through. That temp-and-rename logic is tied to having all the bytes at once. I want to keep the folder walk but return an object that owns the opened folder descriptor, the leaf name and the temp prefix. The caller can write chunks to it and commit, and the temp is probably unlinked if it is never committed. The writer removes its own TempFileGuard for the same reason, so I'm pulling that into a shared pending-file type in KvbPendingFile.h. The local Fd class also moves to a shared FileDescriptor.h.

The header drops cstdint and cstddef and takes memory plus the pending-file header. Callers of WriteFileBelow have to switch to create, write and commit. BackslashEscaped sits alongside: it maps \\, \t, \n and \r and passes everything else through. Tests should pin down that an empty component list still throws "empty name". They should check that a link at the leaf is replaced only on commit, that a link where a folder should be fails, and that each escape comes out exactly, with plain text left unchanged.